The control panel never talks to the audio interface. The application creates no client, so the main window is built without one and always shows the interface as not found. Changes in device status also go nowhere. The panel should reach the real interface through the asynchronous audio-interface client. It should refresh its values when the device arrives or is removed. It should shut down cleanly so that pending requests never call back a window that is gone.

The panel-facing device interface declares its own copies of the client's records today: an eResult enum, a tPollResult struct with per-channel input-mode and direct-thru results and a stale flag, and the ResultCallback and PollCallback types. These mirror AudioClient::Device's protocol but are separate types. Any adapter that serves the panels from the real client would therefore have to translate every result and poll record field by field. I want the panels to speak the client's protocol exactly, so I make these names aliases of AudioClient::Device's eResult, tPollResult, ResultCallback and PollCallback instead of keeping a parallel set. Then a thin DeviceLink can pass callbacks straight through, and the panel tests' scripted implementation uses the same records. The header comment should say who serves it: DeviceLink from the client, the tests from a script.

In the application, init creates the one AudioClient::Device and a DeviceLink over it. It connects with a callback to onDeviceStatusChanged, which now calls updateValues on the main window's panel when both exist. The link is handed to createMain instead of nullptr. In deInit the windows are destroyed first, then the client is disconnected. The link and the client are reset after that, so any pending requests that are told eGone reach no panel. The scripted panel tests probably need checking so they still compile against the aliased records. A test should pin down that poll and result values pass through unchanged and that no callback fires after the window is destroyed.